The IniFile fuzz harness does more file work per input than it needs. It parses the whole file into values several times and reads the same key from disk twice, all before any write happens. This slows every run and lowers fuzzing throughput. I want each input's file parsed once and that result reused, while still checking everything it checks today.

Before the first write, the entry point calls ini.values() twice in its own checks. readEveryKey then calls it again internally. ini.read(section, key, QString(300, 'd')) is also called twice: once for the length bound against IniFile::kMaxValue and once as the reference for the parsed values. values() probably reads and parses the whole file each time. Nothing changes the file between these calls, so the repeats only cost time. The same per-input saving is also being made in the XIF fuzzer, which now decodes from memory and takes one mode per input.

I'll take one IniValues snapshot right after constructing ini and keep the single read in a local. The length check and the equality check both use that local. I'll give readEveryKey a new IniValues parameter so it uses the caller's snapshot instead of parsing its own. I won't drop the comparisons to save work. Their point is that the file parsed once answers exactly like a single read, so readInt stays a real single read on ini. The snapshot has to come before ini.write. All these checks already run before it, so the snapshot matches the file they probe, and the checks after the write still read the file fresh. I should make sure no other caller of readEveryKey needs updating. The fuzzer should still fail on any mismatch between the single read and the parsed values, on the same probes as before.